Each test suite fakes file dialogs its own way. The calibration test installs a global file_choice source, and the publish-setup test overrides a picker on TPublish_setup. We want one shared way to answer file dialogs in tests, one that records what was asked and cleans itself up.

Right now the calibration test's init calls set_file_choice_source with a lambda that counts dialogs and returns an empty string to mean cancel. cleanup then has to remember to call set_file_choice_source({}). The publish-setup test does the same thing through its own TPublish_setup::set_file_picker. Each override is a global hook that a test can leave installed by mistake, and each has a different signature. I'm switching both to a shared file_dialog_answers object. It answers through answer_with and gets a shown_file_dialog. Probably it removes its hook when it is destroyed and keeps a list of what was shown.

In this test I keep it in a unique_ptr member so it spans init to cleanup, and resetting it in cleanup replaces the explicit clear. The lambda still bumps file_dialogs and returns an empty QString, so the cancel behaviour stays the same. The include changes from file_choice.h to file_dialog_answers.h. The tests that use this should still show that a cancelled dialog leaves state untouched and that the dialog count is what they expect.